The command-line host has no top-level command that prints a short summary of the data store. Users want an `info` command next to `list` and `show`, and shell completion should offer it among the top-level commands. Without it, getting an overview of the store takes several commands.

When nothing follows the global options, the completion test for the host commands expects exactly this list in this order: effects, imports, intros, titles, list, show, check, watch, export, import, demo, completion. The list is probably built from the same table that dispatches commands. So once I register the new `info` command in that table, it will show up in completion without any separate change. I am placing it right after `list` and before `show`, because it sits with those read-only inspection commands.

The test compares the whole joined string, so the expected value has to change with the new ordering. If `info` lands somewhere else, the test fails, and that is useful because it pins down the order. The other completion checks (import kinds, effect settings, the `titles rem` prefix) should stay as they are. The test name also says completion runs none of the commands, so `info` must not do any work just because it is being completed. The `info` command itself probably needs its own test.